The profitability test file does not follow the project's formatting conventions. Its own header is not the first include, and the prize array initializer is not column-aligned. The file should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

Right now the test includes the lotto test support header, the forecasting header and then "analyses/profitability.h" in one alphabetical group. The usual clang-format convention puts the header under test first, as its own block, ahead of gtest and the standard headers. The prizes array in the ProfitabilityTest setup is also written without aligned columns. A formatter with aligned initializer columns would pad the single-digit entries such as prize_2, prize_3, prize_5 and prize_6 so they line up with the "b" variants. Those two differences are probably why the file fails a format check.

I will move the profitability include to the top and re-space the initializer exactly as the formatter would, with no semantic change. The array still holds the same ten values in the same order, and the loop over in.prizes is unchanged. No new test is needed because the existing tests must simply still compile and pass. It may be worth looking for other test files that have the same include-order problem.